When the command line names an archive and then a single folder with a trailing slash, for example "x arc.lzh out/" or "a arc.lzh src/", the folder is taken as a file name pattern instead of the destination. Someone who wants everything extracted into a folder, or who wants to add a folder's contents, has to supply a name pattern after it. A lone folder should mean "use this folder, with everything". Commands that take no extra words, such as listing, should reject stray words cleanly, and a missing archive should be reported the same way for every command.

Right now the parser only treats a word ending in a slash as the destination folder when at least one more word follows it. With "x arc.lzh out/", out/ falls through into the file pattern list and the folder stays empty, so the extraction ends up matching a pattern called "out/". That rule exists so "x arc.lzh a.txt b/" keeps b/ as a pattern. I keep that case and add a narrower one: when the only word after the archive ends in a slash, it is the folder and the pattern list is empty, which means everything. This applies to "a" too, so "a arc.lzh src/" sets the folder to src/. Guessing from what is on disk would be fragile, and the slash is already the signal the parser uses.

I also want "l" to refuse anything after the archive, whether a name or a folder, with kUnlhaBadCommand rather than silently ignoring it. A switch after "t" must fail as "l" already does, and kUnlhaNoArchive must come back for "t" and for "x" with a folder, not only for "l". The role table should show the lone-folder cases, and the failure table should cover each of these failing command lines.